The wall inspector handles a thickness change in two places, the typed field and the stepper, with near-copies of the same logic. I want them to share one path so that walls, undo, the default thickness and the displayed values cannot drift apart.

Today `controlTextDidEndEditing` and `wallThicknessStepperChanged` each carry their own copy of the logic. For a valid value, each walks the selected walls with `ForEachSelectedOfType(kObjWall, ...)`, sets `width`, calls `RebuildWall`, stores one "Wall Thickness" undo step if anything changed, then echoes the value into the field and, with signals blocked, into the stepper. For a rejected value, each puts the stepper back to `ds->wallThickness`. The visible difference is that the text path also calls `setEnabled(true)` on the stepper and the stepper path does not. The bounds differ too: the text path accepts values strictly between 0.1 and 73, and the stepper path accepts 1 to 72 and floors the value.

I will move both pieces into two private members on `WallObjectInspectorController` and declare them in the header. Each takes a `bool` for enabling the stepper, so both paths keep their current behaviour. Each caller keeps its own bounds check, and the stepper path keeps its flooring. The header needs a forward declaration of `DocState`. Tests should pin down a few things. Walls that already have the value must not add an undo step. The stepper must not emit a change signal when its value is set. A rejected value must restore the default thickness. The stepper must be enabled after text edits, and it must not be enabled by the stepper path.